The main tab and the monitor tab show cell voltages, pack voltages, temperatures, limits and the stack voltage as plain text. A value read once looks exactly like one that is known to be out of date. A box left blank because nothing was read looks the same as one left blank because no device is there. Operators need to see how each value is known: whether it was ever read, whether it has gone stale, and when it was last read. Stale values should still show their last text. The register editor should show the same thing in the same way.

Today MainTabPage::Apply calls SetBoxText with a plain string for every box: each cell voltage, the pack voltage, each temperature, the OV/UV/IT limits, each device's Vbat and the stack voltage. MonitorTabPage does the same for its cell and Vbat boxes. The status structs carry only std::string, so the page cannot tell a fresh read from a stale one, and it has no read time to show. The display rules and their structs are changing so that every value becomes a ShownValue. A ShownValue holds the text plus a record of how the value is known. Judging from the tests, that record is a pair of flags and an optional read time. The pages now have to render that richer value instead of just its text.

The obvious shortcut would be to keep calling SetBoxText with value.text. That compiles, but it throws the new information away at the last step. I would rather have one shared helper, ShowValue in console/shown_value_box.h, that sets the text and marks the box's look and tooltip from the record. The main tab, the monitor tab and the register editor then all mark stale or unknown values the same way. The read time has to be shown as a time of day, so the helper needs a clock-to-text conversion. I don't want each page hard-coding a clock, because then tests could not fix the output. So each page takes a TimeOfDay in its constructor and keeps it in timeOfDay_. It is moved in, since it is probably a callable. MainTabPage, MonitorTabPage and RegisterEditor all gain that parameter.

Edge cases: a stale value keeps its last text and its read time. A value that was written but never read back, such as the OV limit after a write, is stale but has no read time, so the helper must cope with a missing time. Values never read stay blank. The stack voltage stays blank until every type-0 device's pack voltage is known.

Whatever builds these pages must now pass a TimeOfDay. Those call sites still need a look. The display-rule tests should pin down three things: blank text for values never read, stale values that keep their text and read time, and a missing time for values that were only written. A test of the helper itself should check that the box's text and marking follow the record, using a fixed time-of-day function.